Each shared item writes its own row to the link ledger. With the default rollback journal, every commit waits for several flushes to disk, so with a short interval the ledger becomes the slowest part of a run rather than the service. Commits should stop waiting on the disk while the ledger is open. Once every connection has closed, the file should be an ordinary standalone database again that any other reader can open, with no rows lost.

Today the record store opens the ledger in SQLite's default rollback-journal mode, and every `insertRecord` is its own commit. Each commit costs several fsyncs, milliseconds apiece. Batching rows isn't a good fit because each share must be recorded as it happens. Switching the connection to write-ahead-log mode with `synchronous=NORMAL` turns a commit into an append to the log. A program crash then loses nothing. A power cut may lose the last few rows, and the next run shares those items again. The file itself is never left damaged.

Some file systems, probably network mounts, can't hold a log, so I read back the mode the pragma reports and only rely on WAL when it answers "wal". Otherwise the safer default stays. In-memory ledgers are skipped. I keep a member flag so the close path knows to switch back. On close, I set the journal mode to "delete" so the file stands alone again. While another connection still holds the file, that switch fails. So I drop the busy timeout to zero first, let it fail at once, and leave the switch to whichever connection closes last. The header comment should also mention the -wal and -shm files.

The test should pin down several things. While two stores share the file, the mode reads "wal" and the -wal file exists, and the first store sees the second's rows. After the first store closes, the second can still read and insert. After the last close, the -wal file is gone, the mode reads "delete", and all three rows are there in order.